While readings stream in, the window's number fields (maximum, minimum, average and counter) change their text on every frame. Each repaint also redraws the line edit's panel through the application style. Under Fusion that panel is an antialiased rounded frame with a shadow and a focus rim, and it costs more to draw than the text does. I want repaints of these fields to be cheaper. The fields must still look exactly like ordinary line edits of the same style, in the plain, focused and disabled states, so that users see no difference.

Today every repaint of edit_MAX, edit_MIN, edit_prumer and edit_pocitadlo goes straight to the application's style, which draws the whole panel again each time even though only the text changes. I plan to give these four fields a QProxyStyle, FieldStyle. It is the application's style created again by name, and it keeps each panel it draws as a pixmap so later repaints reuse it. I considered reproducing the panel drawing by hand, but a proxy around a fresh instance of the same style keeps the look tied to whatever style is active. If the style cannot be created by name, ofApplication returns null and the fields simply keep the application's style.

For the wiring, TForm1 releases the style from the unique_ptr and makes it a child of the window before setting it on the fields. That way it outlives the fields and is freed with the window. The risky part is the cache key. A panel kept from the plain state must not be reused once the field gains focus or is disabled, because Fusion draws a focus rim and the disabled look differs. The key therefore needs to include the option's state and palette as well as the size.

The claim I have to prove is "pixel for pixel the same". The test builds a TForm1 under each available style, Fusion and Windows, and skips any style the platform lacks. It restores the previous style afterwards with a scope guard. It feeds one reading with send so that edit_prumer holds text. Then it places a stock QLineEdit below the field with the same geometry, font, text and cursor position, and compares their grabs.

The first comparison always happens in the plain state, so a cached plain panel exists before the state changes. After that the test disables both widgets, or focuses each in turn and grabs it while it holds focus, or leaves them plain, and compares again. This catches a stale cached panel, which a single comparison would miss.